The comment on the worker-count lookup leaves two cases open: whether an empty QUORVAL_NUM_THREADS or OMP_NUM_THREADS counts as set, and whether an unusable QUORVAL_NUM_THREADS falls back to OMP_NUM_THREADS or to the CPU count. Users who set these variables need that precedence spelled out exactly.

Today the comment on get_num_threads says it reads QUORVAL_NUM_THREADS, else OMP_NUM_THREADS, as a whole number of at least 1 with no upper limit. Failing that it uses the CPU count, capped at 8, and text that is not a whole number falls through to the CPU count. That last sentence can be read two ways: a bad QUORVAL_NUM_THREADS might go to OMP_NUM_THREADS first or straight to the CPU count. The comment also says nothing about an empty variable, which shells easily produce. I want the comment to state that an empty value counts as unset and that bad text skips the other variable entirely. I am documenting the current rule rather than adding a fallback to OMP_NUM_THREADS, because that would quietly change the thread count for existing setups.

I still need to read the rest of the body after the get("QUORVAL_NUM_THREADS") call to confirm that it really behaves this way. If it does not, the code has to change with the comment. Tests should cover three cases. QUORVAL_NUM_THREADS empty with OMP_NUM_THREADS set to a number should use OMP's value. QUORVAL_NUM_THREADS set to non-numeric text with OMP_NUM_THREADS set should give the CPU count capped at 8. A large valid value should be used without a cap.